Some of the slot and menu tests in the two-picture script suite are unreliable. The real-pointer hover test gives the pointer move a fixed, short time to arrive, so on a slow display it can fail for no good reason. The popup-menu test has no way out if the menu never appears, so it can hang the whole run. The empty-slot label test accepts any roughly centred grey text, so it would not notice the label being drawn off-centre by a few pixels. These tests should wait only as long as needed, always finish, and check the label's placement exactly, whatever font the system supplies.

The real-pointer test moves the cursor with SetCursorPos and then pumps messages 20 times with a 10 ms sleep between them, about 200 ms in all, before checking App().hoverSlot. The move reaches the window through the X server, so how long it takes depends on the machine. On a slow or busy runner 200 ms is not always enough, and on a fast one it is wasted time. I'd rather wait for the actual result: pointAt takes the slot it expects and pumps until hoverSlot equals it, with a generous upper limit. The harness's PumpUntil does this. It pumps, checks the condition, and between rounds waits in MsgWaitForMultipleObjects with a 10 ms timeout, up to kPatience. The EXPECT_EQ after each call stays. If the wait gives up, the test still fails with a clear value instead of passing by luck. For the status control the expected value is 0, meaning no slot.

The popup-menu test is worse. CloseOpenMenu fires every 50 ms and returns early unless a visible "#32768" window exists. Only once the menu shows does it record the rectangle, kill the timer and call EndMenu. If the menu never appears, the modal loop inside the click never ends and the test hangs. I'll add a deadline set to now plus kPatience before the click. After the deadline the callback kills the timer and calls EndMenu anyway. It records the rectangle only when the menu was actually shown, so openedMenu stays empty and the existing ASSERT_NE reports "no popup menu opened". I'm also dropping the interval to USER_TIMER_MINIMUM, since the callback is cheap and checking sooner means less waiting. steady_clock is the right clock for a deadline, hence the chrono include.

The empty-label test currently checks that the centre of the grey ink lies within 6 px horizontally and 10 px vertically of the slot's centre, and that the ink is wider than 30 px. That is loose enough to miss a real centring bug. It cannot be tightened by guessing pixel numbers, though, because the font Windows actually supplies for "Arial" varies from system to system. So I'll measure "arg #N" in the same look: Arial, 26 points, upright, RGB(200, 200, 200) over kFace. MeasureText does this in a DC like the slot's and returns the GetTextExtentPoint32 extent plus the ink box relative to the drawing origin. The expected origin is then ((118 − cx) / 2, (216 − cy) / 2). I'm assuming the drawing code centres the extent with the same integer halving, and I still need to check that it does.

One detail makes the exact comparison work. MeasureText reports the ink box with right and bottom exclusive, so the scan of the slot image must use the same convention: max with x + 1 and y + 1. The four edges can then be compared with EXPECT_EQ against the origin plus the measured ink box. I'll also assert that the measured ink box is non-empty. Otherwise a font that draws nothing would let the comparison pass trivially, or fail in a confusing way.

Edge cases: the grey must be matched exactly, and antialiased edge pixels in other shades are left out of both the measurement and the scan. That is consistent only if both use the same rendering, which drawing into a DC like the slot's should give. Slot 2's label differs only by its digit, and measuring per slot covers that.

Other files need matching work: PumpUntil in the harness, the shared kPatience, and MeasureText in the Windows test support. The corner-caption test gets the same measured, exact treatment. What the tests should pin down is exact label placement relative to the font's own extent, hover state reached within the patience limit, and a menu test that always terminates.